A device profile has no way to control the night record, the night.sqlite file kept in the settings folder. Today the profile accepts only the [device], [screen], [automation], [sound] and [line] sections, and any other section is rejected as unknown. Users should be able to add a [record] section with "enabled = yes|no" to turn keeping the record on or off (default yes). They should also be able to set "keep_days = <n>", a whole number from 1 to 3650 (default 30), so that older nights are removed at start. Bad values must be reported clearly, the same way other profile keys are.

At present ParseDeviceProfile checks each section name against a fixed set of five and fails with a message that lists the known sections. It then runs section-specific parsing. [screen] and [automation] go through the generic ParseSection with a map of key parsers. [sound] and [line] have their own functions. The DeviceProfile struct is gaining recordEnabled (default true) and recordKeepDays (default 30), and Device::StartServices will pass both to record::Start. The profile reader therefore has to fill them in, and it has to stop rejecting [record].

Both keys are plain scalar values, so I'll use the ParseSection-plus-parser-map route that AutomationParsers already follows, through a new RecordParsers function. A bespoke function like ParseSound or ParseLine would buy nothing here. For "enabled" I reuse Choice with {"yes", "no"}, and the flag is true only when index 0 matched. For "keep_days" I read the value with Number into a double. I reject it if it is not integral or falls outside 1 to 3650, and only then store it as an int. That matches the documented range. The why-strings give the offending value and the rule it broke, and ParseSection presumably adds the file, section and key around them. The [record] parse goes last in the chain, after [line], so existing error ordering stays the same. The set of known sections and the unknown-section message both need "record" added, so the list a user sees stays accurate.

Tests should cover a missing [record] section, which leaves the defaults in place. They should cover "enabled = no" and "enabled = yes", and a value like "maybe" being rejected. For keep_days they should pin the bounds: 1 and 3650 are accepted, while 0, 3651, 2.5 and non-numeric text are rejected. An unknown key inside [record] should fail as it does elsewhere. The unknown-section error text should now list [record].